Every timer makes its own hidden message window when it is constructed. A program with many timers pays a round of window creation and messages at start-up for each one. All timers should tick through a single shared hidden window. Each timer must still get only its own ticks. A tick already due from a run that was stopped must still be dropped.

Right now the TTimer constructor registers the VireltanTimer class if needed and creates an HWND_MESSAGE window per timer. It stores `this` in GWLP_USERDATA and uses one fixed id, kTimerId. updateTimer kills that id and peeks out any pending WM_TIMER so a restart begins a fresh period. I want the application to own one timer window, created lazily on the first timer that runs. TApplication gets a unique_ptr member and an accessor, declared with a forward-declared class. Since the window is shared, a fixed id no longer tells timers apart, and peeking WM_TIMER off the shared window would drop other timers' ticks.

So each start hands out a fresh id, never 0, mapped to its timer. Stopping erases the id, so a stale tick arrives with an id that maps to nothing and is ignored. The TTimer destructor only has to stop its run. A disabled timer never starts a run. Tests should count VireltanTimer windows at no more than one for several timer counts, and check that each timer sees only its own ticks. They should also check that a tick already due before disable/enable is not delivered.